Loading the model tables reads each model file only as far as the category counts call for, and it ignores anything after that. If a file has an extra line, or a line added somewhere in it, every value after that point is read against the wrong category and the load still succeeds, leaving weights quietly misaligned. Each model file that holds more values than its counts say should be refused with a clear error that names the file.

Today ModelFileReader hands out values one at a time through Text and Single. LoadModelTables reads exactly as many as the category counts and item totals require, then drops the reader. Nothing looks past the last expected value, so surplus values pass without notice. A missing value already fails, through Fail or a parse error. An added one only shifts everything after it by one place, and the file still looks complete. I want a closing check on the reader that asks the underlying source for one more value and fails through Fail when one is there. Fail already throws ModelFileError with the path attached, so the message comes out consistent with the other load errors.

I call this check after each block: the item totals file, the category label file, each of the three weight readers (agari, pace, soha), and the category count file. The weight readers each read the same file from the start when one file serves all three, and every one of them should end exactly at the last value, so each needs its own check. A trailing blank line may or may not be a value, depending on how in_.Next splits the text; that needs a look so the check doesn't reject an ordinary final newline. Tests should cover a file with one extra value, which must throw and name the path, and an exactly sized file, which must load as before.